The flash-programming code has a mixed style in its control flow. Many single-statement if and else bodies have no braces. That includes early returns after exchange calls and the guards in the signature-read steps. Status-returning routines such as the link's open, setLine, read and write, and the exchange helpers, can also be called while their result is quietly ignored. I want a consistent house style where every conditional body is braced. I also want the compiler to warn when a status result is dropped, so a future edit cannot add a statement to an unbraced branch or silently lose an error code.

In the signature-read file, reportIdentity, reportGeometry, showSignature, signatureReadStart and signatureReadStep all use bare single-line if/else bodies. Examples are the early return when PRR_FLAG_NO_GEOMETRY is set, the `if (int code = versionRead(rt); code != PRR_OK) return code;` pattern, and the step guard that calls finish(rt). These work, but one indented line added under such an if would escape the condition without any sign of it. The same pattern repeats in the frequency exchange code (sendFrequency, afterTimeOut, afterNegative, frequencyExchange). The fix is mechanical: wrap every such body in braces and leave the conditions and return values exactly as they are. No behaviour should move. The extended/non-extended branches still print the same device-data lines, the block-count warning still fires only when blocks differ from prm.blockCount, and the error codes flow back unchanged.

Alongside this, I want to mark the serial link methods (open, openErrno, isOpen, fd, setLine, baud, setReadTimeout, readTimeoutConstant, write, read, raiseRts, lowerRts) and the exchange routines (sendCommand, readStatus, readStatusVariable, sendData, readDataFrame, readData, signatureRead, versionRead, encodeFrequency) [[nodiscard]]. A wrapper or a compiler flag could do the same job, but the attribute keeps the contract next to the declaration and costs nothing at runtime. While touching the link header, I also want the comments to name PRR_OK, PRR_ERR_PORT_SETTING, PRR_ERR_PORT_WRITE, PRR_ERR_READ_TIMEOUT and PRR_ERR_PORT_READ instead of bare numbers, since the raw digits are hard to match against the enum. The read comment should also say that a cut by the wake signal counts as a failure.

The main knock-on effect is that any caller now discarding one of these results will start warning. For example, a close path that calls lowerRts or setLine without checking probably exists somewhere. Each such site needs a look to decide whether to handle the code or to cast it to void explicitly. The calls in this file all consume their results already.

For tests, the existing signature-read and frequency-exchange tests should pass untouched, because behaviour is meant to be identical. It is worth pinning a few things down: the report texts and percentages (20, 30, 40, 50, 60, 100) are unchanged; the no-geometry flag still suppresses the geometry lines; an extended read still skips the block count and reports security; and a failing versionRead still returns its code before the firmware line is written. Building with warnings as errors then checks that no status result is silently dropped.